The multimedia tab's media player behaviour can only be checked by running the real player. Nothing pins down how the polling timer tracks the player, which player buttons the tab handles itself, or how moves of the position bar turn into player commands. Regressions slip through unnoticed: a bar stepping past its range, a timer that restarts after the player is disabled, or a dragged thumb that makes the player seek. These rules should be settled in the tab's UI-free logic, with the expected results stated exactly and checked by plain unit tests.

The tab logic already has tests around the media timer, such as the one where the timer stops itself once the player is disabled. But the finer decisions are probably still made inside the Qt view that wraps the player: what a timer tick should do, what happens on a button press, and how a scroll of the position bar maps to a player call. Those cannot be reached from a test without a real multimedia device, so I want each one exposed as a small pure decision on the tab or as a free function. Each should take plain values and return a plain result that the view then carries out.

For the timer, a tick takes whether the player is enabled and whether it is playing. If the player is enabled but not yet playing, the tab waits. If it is playing, the tab follows the player's position. If the player is disabled, the timer stops. The stop has to latch: a later tick that sees a playing player must still report stop until a new document is shown. Otherwise a stale timer could start following again.

For buttons, the question is which notifications the tab takes over and suppresses. Pause, Step, Back, Record and Eject pass through untouched. Play is suppressed, and the bar's maximum is set from the media length without reading the position. Stop, Next and Previous are suppressed, and the bar position is read back from the player without touching the maximum. The result carries these as separate flags, so the view does not have to reimplement the switch.

The bar scroll is where the edge cases sit. The decision takes the scroll code, the reported position, the frame step, the bar maximum and whether the player is enabled. It returns a player action and the new bar position. Line up, line down and an explicit position mean a seek to the given position. Page up means stepping back, with the bar moved one frame step lower but clamped at 0. Page down means stepping forward, clamped at the maximum. Tracking the thumb, jumping to the top and ending a scroll move only the bar, so dragging does not cause a seek on every move. A disabled player gets no action at all. When the length is still unknown the maximum is 0, so the bar must stay at 0 even with a step of 1. The step sizes come from the length: the frame step is a tenth of it and the line step a hundredth, but neither may fall below 1, so a length of 0 still gives a frame step of 1.

The tests should check each row of that scroll table: the clamping at both ends, the passive codes, the disabled case and the zero-length bar. They should also pin the step helpers at 2000, 0 and 50, the button flag combinations, and the latched timer stop. After that the view probably needs reworking so that it only applies these results, and that still needs a look.